Parking one of the cheap cars of every year, such as the Fiat 600, writes an empty number line to the garage file. When the file is read back the player gets the parts but no car. Every car the dealer sells should park under its own number and come back as itself. A hand-edited garage file whose numbers the game could never have written, such as an unknown car number or absurd horsepower, weight or tank figures, should be refused as damaged rather than loaded. Forged pistons the file says are not fitted should be buyable again.

Today the garage keeps its own numbering, a table of 102 rows. GarageIndexOfCar gives 0 for any car outside it, and the car line writes that as an empty line. The test for NumbersAndStems currently asserts that Picture96 has index 0 and stem "Auto". It also asserts that a parked Fiat 600 comes out with CarId::None. That is data loss dressed up as expected behaviour. The cheap cars of every year, Picture96 through Picture102, are simply missing from the table. So the fix is to give them the numbers after 102, giving 103 to 109. Renumbering existing rows would break files already on disk. The table's size becomes kGarageTableSize, and the tests count up to that instead of a literal. I also want a loop over the whole catalogue, using kCatalogueSize and CarAt, that fails if any dealer car still has garage index 0. That keeps the next batch of cars from quietly reopening the hole.

The second problem is on the read side. kGarageCarLine parses the index and hands any value to CarOfGarageIndex, which returns None for an unknown number. A file saying " 110" or "-1" therefore loads as "no car" instead of being reported. I want the decoder to reject a number below 0 or above kGarageTableSize, so it surfaces as a damaged line 2. An empty line must still decode to no car with the parts restored. The test keeps that path by blanking line 2 of a good Fiat file.

The numeric fields have the same weakness. Horsepower, car weight and tank room are read as whatever fits the type, so an edited file can carry int32 extremes or " 1E+30" into the career. The save file side is getting value ranges for its numbers, so the garage should use the same mechanism. I will pass ranges to io.Int, io.TextNumber and io.Float. The per-line readers used by CarChassisLines and the job lines probably need ranges too. Line 19 and lines 46 to 48 should refuse " 1000", "2147483647", "-3" and "99", though I still need to check which fields those lines carry. The refusal cases go in DamagedFilesAreRefused as a table of line and text, each expecting bad(line). The table covers both ends: too large, too negative, float overflow, and a tank value that is merely too big.

This tightening breaks the round-trip test's "awkward" career, which uses int32 min horsepower, weight -1, front clearance -5 and tank 123456.7. Those values are no longer legal, and the test should not depend on the file accepting nonsense. I will move them to values that are odd but in range: horsepower -99'999, weight 0, front clearance 60, tank 2345.5. The odd part names stay. Once nothing uses std::numeric_limits, the include goes too.

The pistons are the last point. The file has no field for whether forged pistons are offered, just as it has none for the limiter, which ReadGarageLines already resets to Offered. For the pistons the sensible reading is that they can be offered exactly when the file says they are not fitted. So Offered becomes the opposite of Done.

The round-trip test should pin both directions of that. The parked career with pistons fitted comes back not offered. Setting the pistons' flag line to " 0" and rereading makes them offered. NumbersAndStems should check Fiat 600 at 103, Corolla DX at 109, index 110 mapping to None, and the Fiat round-tripping as itself.